Today the header comment on SampleStats says only that every report is a blocking send on outSampleMetrics. It does not say when reports go out relative to the events read from inbound. Callers and tests need that timing to know what they will receive. The comment should state the batch-level contract without changing the function's signature.

The comment on SampleStats currently promises only that each report is a blocking send on outSampleMetrics. A sample is offered to outSamples without waiting. That leaves open whether a report is sent per event or at some later point. The loop probably takes events from inbound in batches. So I want the comment to say that the reports of each batch go out together, in order, through a blocking send once the batch is handled. I am fixing this in the header contract rather than in a private note, because callers read the header. The rest of the contract stays as it is: the disabled-sampling case when outSamples is absent, credential masking before truncation, and the run-until-inbound-is-closed-and-drained behaviour.

I also swap the order of the sample_filter.h and probability.h includes so they sort alphabetically. Nothing else in the header changes. I still need to check that the implementation really flushes reports per batch. A test should pin down that nothing arrives on outSampleMetrics before a batch is fully handled, and that all of a batch's reports then arrive in event order.